Saving to a file whose name is near the 255-byte limit of a folder entry fails, even though the name itself is valid. The temporary file made beside the target has a longer name than the target. Names that really are too long should get a clear Chinese message, not the system's text.

Today `MakeTemporary` builds the temporary name as a dot, the whole target file name, another dot, the random hex tag and ".part". For a target of, say, 255 bytes, that name is longer than a folder entry allows. The `open` call then fails with ENAMETOOLONG, and the export fails for a target that could exist. `Reason` also has no case for ENAMETOOLONG, so it falls back to `std::strerror`. I could drop the target's name from the temporary name entirely, but keeping a readable prefix makes leftover ".part" files easy to trace. So I cap the name at 200 bytes, which leaves enough room for the dots, tag and ending. The random tag still keeps names distinct when two targets share the same first 200 bytes.

The cut must not split a multibyte UTF-8 character. I step back from byte 200 while that byte is a continuation byte (top bits 10). The other writer builds its temporary name the same way, so it needs the same helper and the same new message. A test should pin down both sides of the limit. It uses a name of exactly 255 bytes, made of three-byte "长" characters plus ".jsonl", and expects the export to succeed. Adding one more character should fail with "文件名太长".